The cross-check prologue writes its compare file for whatever competition and event are globally current, not for the scrutineer window that asked. With several windows open, a file could describe another window's event. It should always describe the asking window's own competition and event.

Today PrologueContext carries the check mode, the compare mode, the event text that names the file, a save callback, an optional writeCompare callback and a parent. When writeCompare is empty, the prologue falls back to tr::crosscheck::Write_Compare_File for "the current competition and event", which means the app-wide globals such as Current_Group_Id. Elsewhere the windows are moving off those globals onto their own competitionId() and eventCode(). So the fallback can silently pick up an event chosen in some other window.

I'm adding competitionId and eventCode fields to the context, filled by the window. I'm also rewording the writeCompare comment so the default writes for those fields rather than for the globals. Another option is to make every caller supply writeCompare, but that leaves the empty default meaningless. The code that builds the context and the default path still need updating to use the fields. A test should open two windows on different events and check that each prologue's default write uses its own window's event.